The filesystem layer calls a resolved file location (a directory handle plus a leaf name, as used for temporary files, backups and locked files) a "place". The word is overloaded. The code also says a file "takes the file's place", and `std::in_place` sits right beside it. The result reads badly and invites confusion. Rename the concept everywhere it appears: the header, the type, the lookup function, the member on locked files, and the backup helper. Behaviour must stay exactly the same and all tests must keep passing.

Right now the location type lives in base/fs/place.h and is called `Place`. You get one from `find_place(name, create)`, and `LockedFile` carries one as its `place` member. `TempFile`, `remove_stale_temps` and `Transaction::keep_as_backup` all take it. Its accessors are `named()`, `path()`, `leaf()`, `directory()` and `directory_path()`. None of that needs to change in meaning, only in name. I am choosing "site". It is short, it keeps the sense of "where a file sits", and it doesn't collide with the everyday "in place" or "takes its place" wording in comments. The accessors keep their names, so call sites change only in the type and member words.

This is a mechanical rename, so the work is in catching every user. The header moves to base/fs/site.h, and every include of the old header has to follow it. `find_place` becomes `find_site` and `LockedFile::place` becomes `site`. Locals like `backup_place` become `backup_site`. The model helper `place_backup` reads oddly once the noun changes, so it becomes `find_backup_site`. That one is in model code, so its declaration and other callers still need a look. I won't keep a compatibility alias for the old name. Leaving one would let the confusing name creep back in.

In this transaction test, the header include changes. So does the `TempFile` construction from `lock->file(i).site`, plus the two `find_site("B.BAK", false)` calls for the backup and the stale-temp cleanup. The kill-at-every-call test keeps its expectations: all-old or all-new after the next lock. The temp-file test keeps checking that stale temporaries are removed and the one in use stays. Any clang-format reflow that comes from the shorter name is fine.